The tests that run a program through a shell command line fail when the checkout or build directory path contains spaces or shell-special characters. Program paths are pasted into commands unquoted. The tests should pass wherever the project is checked out or built.

In the bad-input test, CLOUD_DOUBLE_PROGRAM is pasted raw into the string given to run_command, so a space in the build path splits it into separate words. Each argument is wrapped in single quotes, which breaks if the argument itself holds a quote. The same pattern runs through the other tests: help/usage runs, nm and readelf calls, the daemon's --version run, and the demo script with --build-dir. LD_PRELOAD gets the fake library path as is, and a space in it would split the entry.

I'll add one shared quoting helper, shell_word, in a common header, checkout_paths.h, so every test quotes the same way instead of each one hand-rolling quotes. I'll use it for both the program and its arguments. LD_PRELOAD is not parsed by a shell, so quoting doesn't help there. It probably needs its own preload_entry helper that takes a scratch directory and returns an entry with no separators in it. A useful check is building under a path that contains a space and a quote.